The screenshot tool walks through every main-window page and saves an image of each one, but the Budget and Loans shots look empty. On the Budget page the rows are collapsed and nothing is focused, so the chart has no periods to draw. On the Loans page no loan is selected, so the repayments panel below the list stays blank. For the main (unprefixed) screenshot set, these two pages should look the way a person would see them while working: rows expanded, the "Food" budget focused on Budget, and the "Car loan" demo loan focused on Loans.

Right now `Run` loops over every page index up to `Pages::kCount`, calls `window.ShowPage(page)`, and saves the window under a name from `kNames` ("today", "transactions", "budget", "loans" and so on). Nothing touches a page's state between showing it and taking the shot. Budget and Loans are tree-based list pages whose lower parts depend on the focused row, so with collapsed rows and no focus they come out empty.

I want a small step between `ShowPage` and `Save` that puts those two pages into a realistic state. I check which concrete frame the page host holds with a `dynamic_cast` to `TFrameBudgetView` or `TFrameLoansView`, through `window.PageHost().Page(page)`. If it is one of them, I take it as a `TListPageBase` so both are handled the same way: call `View()->ExpandAll()`, find the entry row by name, and call `SetFocusedNode` on it. Any other page is left alone. Going by type rather than page index makes the step independent of page order. It does mean the host and frame headers, plus the row tree view header, have to be included.

To find the row I search the `VTUtils::VTNode` tree depth first from `Tree().Root()`. I match only `rkEntry` rows whose first cell text equals the name, which skips group or header rows that might carry the same label. I check `Cells.empty()` before calling `front()`. If the demo data has no "Food" or "Car loan" row, the search returns null and I still expand the tree but set no focus. The shot degrades quietly instead of crashing. I expand before focusing, because a focused node inside a collapsed parent probably would not be visible.

I only run this when `prefix` is empty. The prefixed runs are probably other screenshot sets that should stay as they are, though I still need to confirm what the prefix is used for. `Save` already pumps events a few times after `show()`, which should give the chart and the repayments panel time to redraw after the focus changes. To test it, I would regenerate the shots and check that "budget" shows the periods for Food and "loans" shows the Car loan repayments. I would also check that the other pages and any prefixed output do not change, and that a missing row name does not cause a failure.